`tqrctl diag` prints every diagnostics page of the drive only as text. Scripts and test stations that want a value such as the bus voltage, the serial number or an alarm counter have to scrape the lines. The identity fields are shown in hexadecimal, which makes scraping easy to get wrong. I want `diag` to accept `--json`, like the other reports already do. It should give each page's fields with their label, value and unit, and values should be real numbers where the page shows a number. A page the drive does not answer should be marked as missing, and the failing exit status should stay.

Right now `Diag` reads the conversion constants, calibration and the other blocks, then calls a local `page` lambda for each of the eight pages. When the read succeeded, the lambda prints the page through `PrintPage`. When it failed, it writes the failure to `ctx.err` and increments a `failures` counter. The exit status is `kExitDrive` if any page failed. The command is registered with the plain text description "every diagnostics page of the drive as text" and has no output mode. There is nothing a script can parse.

I will keep a single pass through the pages and have the lambda build a JSON document beside the text path. The document has `pages` as an object keyed by a stable snake_case name ("constants", "diagnostic", "working", "alarms", "calibration", "adc_offsets", "peripherals", "motor") and `failures` as an array of the same messages the text writes to stderr. A failed page becomes null under its key, so a consumer can tell a missing page from an empty one. The stderr line is still written in both modes. The failures array replaces the counter, and the exit code comes from whether it is empty. The separate "drive is gone" early return through `ctx.DriveFailure` stays as it is. Registering with `CliOutput::TextOrJson` is probably what enables `--json` for the command. The motor and lot commands get the same treatment, so the pattern is consistent.

Each page's fields are keyed by their control name and carry label, value and unit. I could expose only the text, but that pushes the parsing back onto every script. Instead I convert the displayed string back into a number. Most fields are either plain integers or floats. PCODE, RNUM and SNUM are shown in hexadecimal, so "00123456" has to be parsed base 16, not read as decimal. Text containing '.', 'E'/'e' or 'N'/'n'/'I'/'i' goes through `strtod`. That catches decimals, exponents and the "nan"/"inf" spellings, and a non-finite result becomes null because JSON cannot hold it. Everything else is tried as a `long long`. `kNoValueText` ("----", shown for a conversion constant of 0) is null. Anything that does not parse fully, or an integer that sets errno, stays a string, for example named values such as the thermal sensor type or board labels like PCODE_LABEL. So labels with leading spaces keep them exactly.

On edge cases, errno must be reset before each parse, and every accept requires `end != begin` and a trailing NUL. A hex control field that fails to parse falls back to its text rather than being guessed. The floats path does not check errno, so an underflow still gives a finite value.

In JSON mode nothing goes to stdout except the document, which is printed once at the end via `PrintJson`. The exit code is computed before printing so it does not depend on the print.

Tests should pin down several things. KI must be exactly {label "K I", value 1000, unit ""}. VBUS must be 48.0 V. A counter must come out as an integer. SNUM set to 0x00123456 must come back as that number. PCODE_LABEL must be kept as a string with its leading space, and the sensor type must be a string. The failures array must be empty on a healthy drive. Every JSON field's label must appear in the text output, and the field count must equal the text lines less the eight titles. With a faulted motor block, `/pages/motor` must be null while other pages still carry values, and the exit status must be 1.